In decode mode every keystroke re-reads the input box and decodes it again. Each time, a fresh zeroed output buffer is allocated, even when the previous one would do. Buffers that are reused never shrink, so one very large input keeps its memory after the text is cleared. Decoding on each keystroke should reuse storage where it can, without holding far more memory than the current text needs.

Today ReadInputBox keeps m_input while its capacity covers the room it needs, and otherwise releases it and makes a zeroed one with a quarter more room. It never shrinks. DecodeInput releases m_decoded and makes a new zeroed buffer of exactly the decoded size on every call, so each keystroke pays for an allocation and the zeroing. I want one rule on ByteBuffer that both callers share. Keep the array while it is large enough. Replace it when it is too small, or when it is above 1 << 16 bytes and more than four times what is needed. Release the old array before allocating, so that a large buffer is never held twice. Set the size to 0 at the end.

The 1 << 16 floor keeps small buffers from being churned as the text grows and shrinks. The quarter of slack means slow growth while typing does not reallocate every time. One edge case is a request of 0: a buffer at or below 1 << 16 bytes is kept, and a larger one is replaced. Callers have to set the size afterwards; DecodeInput already does this through SetSize. A test should cover four things. A buffer that is large enough keeps its data pointer. A buffer that is too small grows to the needed amount plus a quarter. A large buffer shrinks when far too big, but one at or below 1 << 16 bytes does not. The size is 0 after every call.